The simulate command's observer always looks straight at the fixation point, apart from random jitter. Real patients often glance toward a flash they have just answered and drift back, and some fixate eccentrically, away from the target. Neither behaviour can be simulated from the command line today. Users want two simulate options, --gaze-follow (a fraction 0..1) and --gaze-offset (X,Y in degrees), so they can test how the perimetry handles these fixation errors.

The simulate command collects observer strings in SimulateOptions (eye, scotomas, rt, fp, lapse, fixationSd). It hands each non-empty one to the observer's option parser through the local option lambda, under names such as "--lapses" and "--fixation-sd". If any of them fails, it returns 1. The observer model is gaining a follow fraction, a return time and an eccentric offset. Its option list is also growing to accept "--gaze-follow" and "--gaze-offset". So this file only needs to expose those two, not to reimplement them. I am adding two string fields, gazeFollow and gazeOffset, and chaining them onto the existing condition in the same style. Parsing, range checks (follow in 0 … 1, a finite offset) and the error text then stay in one place, the observer's option handling, rather than being duplicated as numeric CLI11 options here. The return time stays internal; the help text simply describes it as returning within a second.

The CLI flag names match the observer option names exactly, unlike --fp and --lapse, which map to other names. The help strings state the defaults (0 and 0,0) and the axis convention, x right and y up, to match the model's degree layout. Empty strings must keep meaning "use the default", which the option lambda probably already handles. A test should check that both flags are accepted and reach the observer. It should also check that out-of-range or malformed values such as --gaze-follow 2 make simulate exit with status 1.